In the skelview edit window, a bone's keys can be selected, keyed, unkeyed and undone on the timeline bar, but they cannot be moved in time by dragging them along the bar. Animators need to retime keys directly. The end-to-end edit test should also stop being flaky about when the bone list appears after bones are switched on.

Today the window test switches bones on by clicking the panel button, then at once clicks at (60, 70) to pick "hip" from the bone list. If the list has not drawn yet, that click misses and "selected bone hip" never shows up. So I wait first. I use program.ShootWhen with a predicate that counts pixels of the list's colour, 0x78/0x78/0x96, in the region starting at (2, 40) that is 170 wide and 300 tall, and I treat more than 1000 such pixels as the list being shown. I assert on that before clicking, so a failure reads "no bone list with bones on" rather than a timeout further down. Matching on colour avoids a fixed sleep.

The new behaviour is dragging a key marker horizontally on the timeline. After unkey and undo the key is back at markerX/markerY. I drag it 120 pixels right and expect the log line "edit: move key idle bone hip rotate ". The window code probably needs hit-testing on the marker, translating x to time, an undoable move action and that log text. The save step that comes after it then writes the moved key.